When a design whose parts were cut into automatic pieces, or a layout that was nested on sheets, is saved as a project and opened again, that work does not come back. The project file has no place for the pieces, the seams between them, the per-part automatic-pieces setting and strain limit, or the nest and its sheets. What an unfold found about each pattern is also not kept. I want a saved project to reopen exactly as it was, with every piece, seam, sheet and pattern placement intact. Older project files must still open.

Today the project format is version 1. Its body holds the model file name, then the design's parts with their placement, flatten options, draw mode and flags, chosen nodes and face model record. After that come the layouts, each with a caption, a window flag, an optional page grid and the pattern parts, each with its flat mesh. Nothing in it describes automatic pieces. A pattern that is piece 3 of a dome reads back as a plain pattern of the whole part, or not at all as it was. The seam records that the pieces share are lost. A nested layout loses its sheets, so there is nothing left to draw them or to tell which sheet a pattern lies on. The pattern class now gathers what its unfold found (flipped faces, disc, relaxed, measure, label point, seconds, auto-cut chains) into one findings struct. Only the flipped count and disc flag were ever persisted.

I am raising kProjectVersion to 2 and extending the body in place rather than starting a separate chunk format. The header comment documents each new field as "[2: ...]". The version-1 path then reads the same stream and skips those fields. Because an older file is read into the current data and written back in the newest form, I keep one writer and let the reader branch on the version. The missing fields take plain defaults: no pieces, no nest, automatic pieces off. A newer version is refused, as before, with a message naming both versions.

On placement: the automatic-pieces flag and strain limit belong to the flatten options of a mesh part, so they go right after auto cut. Piece sets are shared between every piece and every copy of a piece, so I write them once, after the design parts, as a list. Each pattern then stores an index into that list, with -1 for none. The reader can then hand the same shared set to every pattern that names it, through RestorePiece, instead of making one copy per pattern. Each seam carries its id, same-way flag, 3D length and two sides. Each side holds a piece, a border loop, a flat length and flat-mesh node indexes. A pattern's piece number of 0 means the whole part, and its face indexes refer to the mesh part's faces.

For the nest, I add TzvProjectNest, holding LayoutNestOptions and the NestBox sheets, as an optional member of both the layout reference and the read layout. That means including LayoutNest.h here. The default on the reference keeps the existing four-field initialisers compiling. I do not store which sheet a pattern is on, because its placement already says that. A sheet height of 0 stands for a roll.

Elsewhere, the writer and reader must handle all of the findings and pass them to RestoreFlatMesh as one struct. The pieces are then restored with RestorePiece. The callers that build layout references should pass the nest when a layout has one.

The test needs a layout with several pieces, one of them duplicated, nested over more than one sheet. After a round trip, every pattern should keep its piece number, faces and set, and copies should still share one set object. Seam sides should compare equal, the sheets and nest options should match, and each pattern should still lie on the same sheet. Writing what was read should give back the same bytes. A version-1 file should still read, with the defaults applied.